The show canvas and the monitor-surfaces code each keep their own private helpers for converting between our Rect and Qt's QRect. The canvas also hand-writes the try/catch that keeps exceptions from leaving Qt event handlers, even though logging is where dropped errors are reported. On top of that, the canvas source file still holds the whole pan-and-zoom (drift) section. I want one shared Rect↔QRect conversion that both places use, handler guarding that comes from the logging module, and the drift code split out of the canvas file. Behaviour must stay exactly the same.

Right now the canvas file defines `toQRect` in its anonymous namespace as `QRect(r.Left, r.Top, r.width(), r.height())`. The monitor-surfaces file defines an identical `toQRect` and also a `toRect` that builds a Rect with an exclusive right and bottom, `left() + width()` and `top() + height()`. The two copies agree today, but nothing keeps them that way. The conversion needs care because QRect's `right()` is inclusive. `StopDrift` already relies on that when it writes `shown.right() + 1`. One definition in a small canvas header is the honest fix. Monitor surfaces then pulls it in with using-declarations, so its call sites stay the same.

I could have left one copy in the canvas and exported it from there. But the canvas file is what I am trying to shrink, and monitor surfaces shouldn't depend on the whole canvas just for a rect conversion. A dedicated header keeps that dependency narrow.

The `guarded` template in the canvas catches everything from the body and calls `logging::dropped(lcShow(), what)`. That pattern belongs next to `dropped` in the logging module, which is likely where other Qt-facing code will want it too. The local `guarded` stays as a thin forwarder that fixes the category to `lcShow()` and forwards the callable. That way every handler call site in the canvas stays untouched. The logging-side version has to behave exactly like the old body: catch `(...)`, log the drop, never rethrow. I still need to check whether logging already provides that or needs it added alongside this work.

The pan-and-zoom section covers `SetDrift`, `StartDrift`, `StopDrift`, `DriftFrameArea` and `DriftFrameDrawn`. It is a coherent unit: it touches `FDriftPicture`, `FDrift`, `FPaintBufferBehind` and the caption stamp, and it calls back into `PaintArea`, `InvalidateFrameRect` and `OnProgress`. I'm moving it into its own source file for the same class with the bodies verbatim. The guards must survive unchanged: `FTransition`, `FDestroying`, `planned`, the size match between `FScreen` and `FPicture`, and the empty-caption check in `DriftFrameArea`. So must the fps choice between `DriftFramesPerSecond` and the screen refresh rate. `DriftFrameArea` uses `toQRect` and `mapToClient`, so the new file needs the shared rect header and the display-geometry header. The build file has to list the new source, and I should check that the canvas header declares everything the moved code uses as members rather than as file-local helpers.

Once the drift code leaves, I have to check which includes the canvas file still needs. `animate_thread.h` and `display_geometry.h` may still be used elsewhere in it, so I'll only drop what actually goes unused. `resizeKeeping` and the row-drawing helper stay in the canvas, since other code there uses them.

For tests, the shared conversion deserves direct checks. A Rect converted to QRect and back should come out the same. The width and height should match, including for an empty rect. QRect's `right()` should equal Rect's `Right - 1`, which pins down the exclusive/inclusive boundary that `StopDrift` depends on. For the guard, a body that throws should not propagate and should produce one dropped warning under the show category, and a body that returns normally should run exactly once. The drift behaviour should pass its existing tests unchanged, since the move is meant to be purely mechanical.